The rules for reading and writing the notes file are bound up with Qt in the text-file code. That covers how the encoding is chosen among UTF-16, UTF-8 and Shift-JIS, how bad bytes are counted, how line ends are normalised, the size and line-length limits with their messages, and the CR LF encoding on save. Because of this, they cannot be used or tested on their own. I want those rules to live in the toolkit's Qt-free core, with Qt supplying only what it alone has, its Shift-JIS converter. Every file must read and save exactly as it does today.

Today this file does all the work in Qt types. `decodeText` checks for an FF FE or FE FF mark and decodes UTF-16 with `QStringDecoder`, replacing unpaired surrogates and a trailing odd byte with U+FFFD. Otherwise it tries UTF-8. If that fails, it calls the anonymous-namespace `decodeShiftJis`, which reports its lost bytes through an out parameter set to -1 when there is no converter. It then keeps whichever reading gives up on fewer bytes. `normalizeLineEnds` folds CR, LF, CR LF and LF CR into "\n". `readTextFile` applies the size limit, decodes, normalises, and refuses a line longer than `lineLimit` using `longestLine`. `encodeText` turns "\n" into CR LF and writes UTF-8. The messages `memoTooLarge` and `lineTooLong` sit in the texts header.

None of these rules need Qt except the Shift-JIS table. Keeping them here means they can only be exercised through QString and QByteArray. They are also tied to a file that opens real files. I am moving them into toolkit/core/text_decoding.h, which works on `std::string_view` and `std::u16string`. This file then becomes a thin adapter. The two limits become the core's `kNotesFileLimit` and `kNotesLineLimit`, with `kTextAreaLimit` and `kTextAreaLineLimit` kept as aliases so callers are unaffected. The notes and bitmap error messages leave the texts header, because the core owns them now.

The one piece the core cannot do is Shift-JIS. I could reimplement the table in the core, but the current reading depends on the IBM-style converter Qt uses, including its swapped control codes. A new table risks changing how old notes read. So `decodeShiftJis` stays Qt-backed and becomes public in the header. It takes a `string_view` and returns `std::optional<ShiftJisReading>`: `std::nullopt` when Qt has no Shift_JIS decoder, and otherwise the text plus an unsigned count of unreadable bytes. That replaces the -1 sentinel with something the core can test directly. It is handed as a function to the core's `decodeText` and `readNotes`. Inside, `QByteArray::fromRawData` wraps the input without copying, and the piecewise conversion around control codes stays as it is.

Small helpers, `utf16Of` and `qStringOf`, move text between QString and `u16string_view` by reinterpreting the UTF-16 units. `normalizeLineEnds`, `decodeText` and `encodeText` keep their Qt signatures and simply convert. `decodeText` still accepts a null `clean` pointer. `readTextFile` keeps opening the file itself and checking the reported size and the bytes read against `limit`, and the too-large error now comes from `notesTooLargeMessage()`. It passes the bytes, the held name as a std::string and both limits to `readNotes`. Those limits are clamped at zero before becoming `size_t`, so a negative limit cannot wrap into a huge one.

Edge cases to keep in mind: an odd-length UTF-16 file, and an unpaired surrogate in UTF-16. Another is a UTF-8 file that already contains real U+FFFD, which the old code subtracted from the lost count. The last is the case where Shift-JIS is missing altogether. Whether the core reproduces each of these still needs checking against the old logic. I am not changing it here, only relying on it.

A test should pin down that the core still reads as Qt does. In the notes-file fuzzer, for bytes starting with a UTF-16 mark, the result must equal Qt's UTF-16LE or BE decoder with its mark kept and unpaired surrogates replaced. For other input, the result must equal either `decodeShiftJis`'s text or Qt's UTF-8 reading. The existing round-trip and limit checks then confirm that saving and reading back are unchanged.